Several places that read command text uppercase it before comparing: open-action event and action names, field setting keys, and a check box's "TRUE" value. Each file keeps its own private copy of the same helper, and that helper relies on the C library's locale-aware character conversion. If the host process runs under a non-default locale, bytes outside plain ASCII could probably be changed, for example in names narrowed to code page 1252. These keywords are plain ASCII, so uppercasing should touch only a–z, behave the same in every locale, and exist in one place.

Today the field-command handler, the unicode-command handler and the DLL's command fields each define an anonymous-namespace `Upper` that runs `std::toupper` over every byte. The action code probably has its own variant too, since it includes `<cctype>` and `<algorithm>`. `Upper` feeds `AddOpenAction` with the event and action names, turns the raw key in `ApplyFieldSetting` into one such as "RESET" or "MULTI", and normalises the check box value before it is compared with "TRUE". `std::toupper` follows the global C locale. Under the default "C" locale it maps only a–z, but a host that calls `setlocale` can change how bytes at 0x80 and above are mapped. In the unicode path the text comes from `Narrow`, which converts to code page 1252, so such bytes can really occur there. Four near-identical copies also invite drift.

I'll add one shared header in QVPDFDevEX with a function that maps only 'a'–'z' to 'A'–'Z' and passes every other byte through unchanged. Each call site then uses it and drops its local copy and the `<cctype>` include. I'm not switching to a locale-pinned `std::toupper` or `std::use_facet`, because the keywords are ASCII by definition and a byte check is simpler and needs no locale at all. The checkbox variable named `lower` actually holds uppercased text; the name is unclear, but this change only swaps the helper it calls.

The behaviour to protect: "true", "True" and "TRUE" still check a box, and "1" still checks one as before. Open-action names still arrive at `AddOpenAction` in upper case, and setting keys still match case-insensitively. A test should uppercase a string that mixes ASCII letters, digits and bytes above 0x7F under a non-"C" locale and confirm that only the letters change.